Switching views reopens data sets, and today a kept set of row keys is reused only when nothing in the database has changed since. If rows were merely appended to the table in between, every row's key is read again. For large tables this makes a view switch slow. When rows were only appended, reopening should read just the new rows' keys and keep the rest.

Today LoadKeys takes a connection-wide change stamp from CurrentChangeStamp() and compares it with the KeptKeys stored at the last close. If the stamp, the SQL and the bindings all match, it reuses the keys. Otherwise it steps through rows_.keys over the whole table. The stamp is coarse, so any change anywhere, including a plain insert into this very table, throws the cache away. The connection side is moving to per-table stamps driven by update and rollback hooks, with OnlyAppendedSince and NoteRowidsRead. So the data set needs to know which table of schema "main" it reads, and it needs a statement that selects only rowids above a bound. I am adding a source field and an appendedKeys statement to RowSource.

The incremental path is only correct when the order is the rowid order. Only then do new rows sort after the kept ones, so TADOQuery should set appendedKeys only when no order is given, and leave it empty otherwise. An empty source marks a copy, which reads its keys as before with no caching. I am factoring the reading into ReadKeys, which binds the bound as the last parameter after the existing bindings. LoadKeys passes the minimum qint64 as the bound when the kept keys are empty. It also reports the largest rowid read, so that later inserts can be told apart from rewrites. Tests should pin these cases: append then reopen gives all keys in order; an update or delete forces a full read; an ordered query never uses the incremental path; and a condition still filters the appended keys.